The log-probability of a chain's normal-population sample is computed in two places: once when priors are initialised and again, privately, when the frequency table is refreshed. The two copies can drift apart. One shared, declared computation is wanted so both stay consistent.

Right now initialPriors zeroes chain.popSampleProb, then loops over chain.normalHaps and adds probhap2 of chain.popHapFreqs, chain.MP1 and each haplotype, sharing chain.memo. The file holding refreshTable has a sampleLogProb in an anonymous namespace that does the same sum. If someone changes one, say the order or the memo handling, the two values stop matching. Then the acceptance ratios that compare them go quietly wrong.

I'll move sampleLogProb next to probhap2 and declare it in the header. The header comment will say it sums probhap2 over the haplotypes in list order. After that, initialPriors assigns chain.popSampleProb from that function. The anonymous-namespace copy goes away, so the refresh path should now resolve to the shared one, though I still need to check that its file includes the header. The sum order stays the same, so floating-point results should not change. An empty normalHaps still gives zero, as before. A test should check that the initial popSampleProb equals the value computed right after a refresh with unchanged tables.